The benchmark reports one combined figure for engine load plus save, so when it misses its targets we cannot tell whether loading or saving is the slow or memory-hungry part. It should also report load alone and save alone, each with time and peak memory. Separately, a few unit tests pin exact byte layout or carry misleading names. They should go, so the suite checks behaviour that matters rather than formatting accidents.

Each of the three rounds copies the generated file into place, then times a raw copy, a raw copy with fsync, and the engine doing LoadSection followed by SaveSection in a child process. It keeps the best seconds of each. I want two more figures in the same loop. One is a child that only calls LoadSection into a fresh DefaultSettings with a SilentReporter. The other is a child that only calls SaveSection. The save rewrites the work file, so I have to copy the source back before the save-only run, or it would be saving over an already-saved file. The comment should say that too. Both get the same best-of-three minimum as the others. They print indented under the engine line so it is clear they are parts of that figure, not extra ratios against the targets.

On the tests, TwoBlankLinesBetweenHomeAndUtilsBlocks asserts an exact run of CRLFs between SetDirectory and the MoveToNotebookDirectory usage. The parameterized Combinations suite probably already covers which blocks appear, so this one only freezes spacing. ErrorMessagesAreJapaneseText claims something it never checks; it only checks that an ECodePageError is thrown and that "932" appears in the message. DirectivesOnlyBetweenTheMarkers checks that ReadSectionFromLines ignores directives outside the Start and End markers. I still need to confirm another ReadSectionFromLines test covers that scoping before dropping it, so the behaviour stays tested.